The header comment explaining how the results grids fetch rows has one line that runs well past the width used by the rest of the file. The trailing comment on the record field of GridRecord is also misaligned. The file should be reflowed to the usual line width so it reads consistently and passes the formatter without churn.

The top-of-file comment says that a results file may hold a million records, so a grid never runs the selection whole. It then explains that a grid knows its row count and which record each row shows, and that cells are read in windows around a row when it is first drawn. One line of that comment joins two sentences and overflows, while its neighbours wrap near the normal width. I will rewrap that paragraph, keeping the wording unchanged, so every line fits the same column limit as the others. In GridRecord, the comment after the record member has an extra space before the slashes, unlike the comment on rec_num. I will reduce it to the usual spacing.

Nothing here affects behaviour. GridRecord keeps its members and its defaulted operator==, so no callers or tests need to change. The check is that the formatter leaves the file untouched afterwards.